The per-window figures for an amplifier load report only whether the output clipped, what share of the time it clipped, and the held output crest. They do not say how close the rails came to clipping. Users want the worst headroom of either rail over each window: the rail minus dUmin minus the drive. It should be negative when the output clips and zero when there is no amplifier drive. With it, a design that is near clipping can be seen before it actually clips.

Today WindowMeter folds each Sample into the clipping share, the held peak (heldPeak_ starts at -1 and is floored at 0 in Figures()) and the per-arm extremes. Nothing keeps a signed distance to clipping. The Sample will carry margin_plus_V and margin_minus_V. So the meter only has to keep the lowest of min(plus, minus) across the window, which I store as margin_ and expose as drive_margin_V in WindowFigures.

I could seed margin_ with a large value, as the rail minimum does. But without an amplifier that would leak out as a huge number, and the figure has to read 0. So I pair it with a marginSeen_ flag: the first sample sets the value, and later samples take the minimum. I only update when the load kind is Amplifier. A test should check three things: a clipping drive gives a negative margin, a clean drive gives the smallest positive headroom, and a non-amplifier load or an empty window gives 0.